Autofind has several faults. For small length units (Linf under about 2.5), the default lowest Linf rounds down to 0. The Hoenig seasonal search tries C values above 1, which the rest of the program does not accept. A Linf range that cannot measure growth is not refused. PROJMAT runs on data whose samples all share one time. The reported score can belong to different parameters than those reported. Plot Fit and the results window read the shared parameters, which may have changed since the fit. Each fit should report, plot and show its own values, and impossible fits should be refused with a clear reason.

`Defaults` sets the Linf range as `RoundDown(Linf / 1.25, 2)` to `RoundDown(Linf * 1.25, 2)`. With a step of 2, any Linf below 2.5 gives a lowest Linf of 0, which is meaningless. I want a step that fits the scale. I start at 2 and divide by 10 while the step is larger than the low end. The guard at 1E-30 stops the loop for tiny values, and a lo of 0 or less skips it. Linf 1.1 then gives 0.8–1.2 by 0.2, and Linf 0.11 gives 0.08–0.12 by 0.02. Both ends use the same step. The existing cases (60/92) keep step 2.

`kHoenigBox` allows C up to 1.3, but C stays within what the rest of the program accepts, so the box becomes 0..1. The rectangle test has to follow.

Today, nothing stops a lowest Linf of 0 or less. Nothing stops a highest Linf at or below the smallest length, where no fish could grow into any class. PROJMAT's guard sits inside `Fit` and only raises error 5 when there is a single sample. Three samples at one time are just as useless, because PROJMAT compares samples taken at different times. I want all of these refused before any method is built, with one exclamation message giving the reason, and no log entry. The check goes in `AutoFind` after the dialog and before `paramLo_`/`paramHi_` are taken, so it also covers the non-verbose path. The Linf rules need the data's smallest length, so `Choice` carries a `MinLength` filled from `data_->MinLength()`. The dialog can then refuse the same ranges itself. Its own check, fed by `setMinLength`, belongs with the dialog. I keep the rule in one static `RangeFault` that returns an empty string when the range is fine, so the dialog and the fit share the wording. The two-times test compares every sample's time with the first; one sample yields false. The old raise in `Fit` can go.

Scoring is subtler. `best1` and `best2` track the K/Linf search and the seasonal search separately, and `combined` is the larger of the two. A seasonal best from an earlier cycle can outscore the latest K/Linf result. The reported score is then not the score of the reported parameters. Each search evaluates the full point with the other part held. So I keep one `best` for the point the fit holds, and a search replaces its part only when it beats that best. `combined` simply becomes `best`, and convergence keeps its 0.01 relative test.

`PlotFit` plots from `GrowthParams()`, which the user may change after the fit. The results window reads them too. Both should use `report_.Values()`, and `PlotFit` must return when the report is empty. `Reset` leaves `meth_` alive, so a stale method could be plotted after a reset; it should be cleared there. The results form's `Create` needs the same switch to report values, including curve name, method, ranges and score.

Tests should pin down several things. The small-unit defaults should come out as stated. The Hoenig rectangle's top should be 1.0. For each refusal case (one sample, all samples at one time, Linf from 0, high Linf equal to or below the smallest length 10), there should be exactly one message with the exact text, no method made, no success, and an unchanged log. The dialog should see `MinLength` as 10. The results window should show a Pauly fit's own k and NGT after the shared parameters have been altered.